On Windows the command-line tool cannot be relied on with non-ASCII text. A file name or table name passed on the command line gets mangled whenever it falls outside the system's code page. Messages and listings are written as raw UTF-8 to streams that the console does not read as UTF-8, so the Chinese diagnostics, usage text and table names come out garbled. Progress display also depends on a POSIX terminal check.

The tool should take arguments and print output correctly on Windows, whatever the code page. Behaviour on Linux should stay as it is.

Today `main` takes `char** argv` and hands it straight to `parseOptions`. On Windows those bytes are in the active code page, not UTF-8, and characters it cannot represent are already lost before we see them. All output goes through `std::cout`/`std::cerr` or `fputs`, and that prints correctly only where the terminal expects UTF-8. `Console` also calls `::isatty(STDERR_FILENO)` from `unistd.h` to decide whether to draw progress. That is POSIX-only.

On Windows I will take arguments as UTF-16 through `wmain` and convert each one with `tolvane::toUtf8`, skipping the program name as before. The main logic moves into a `run(const std::vector<std::string>&)` inside the anonymous namespace. Both entry points then feed it UTF-8, and the POSIX `main` keeps passing `{argv + 1, argv + argc}` unchanged. I considered forcing the console code page to UTF-8 and keeping narrow `main`, but that does not bring back argument characters that are already lost.

For output I will route every write through one small helper that takes a stream (Output or Error) and UTF-8 text. On Windows it can use wide console writes when attached to a console and bytes otherwise. I will also add a `canRedraw` check to replace `isatty`. The usage-error message, help, version, table listing, the table-load failure, `NoWindow::setCaption` and `Console::print`/`warn` all switch to it.

One edge case: `Console::print` used to flush stdout explicitly, so the new helper must not buffer in ways that reorder output against stderr progress clearing. Tests should pin down that a non-ASCII argument survives the trip into `Options` through the Windows entry point. They should also check that text written while redirected to a file comes out as the same UTF-8 bytes. The shared file-level tests also need their POSIX-only includes and assumptions guarded, so they still build on Windows.